The command-line tool can design, batch-design, check and open single sections, but it cannot handle a continuous beam. Users who have a beam of several spans, with the moments typed in or exported from an analysis program, must design each section by hand and work out cuts, hooks, splices and the bar schedule themselves. We want a beam command that reads the spans, and optionally analysis stations, from CSV files, and then designs and details the whole beam under NSR-98 or NSR-10. It should report each check as «Cumple» or «No cumple», in text or JSON.

The help texts live as raw string constants in the cli::help namespace. The general usage text lists the orders design, batch, check and open, and says that design, batch and check follow NSR-98 unless --code NSR-10 asks for the other code. Each order has its own constant, which is printed for ORDEN --help. A new order needs two things here: an entry in the general list and its own help constant. Without them, --help would say nothing about the command, even though the command file reads from helptexts.h.

First, the summary. I add one line for beam to the order list. I also widen the code sentence to read "design, batch, check y beam", because the new command takes --code too. The exit-status paragraph already covers 0, 2 and 1 in general terms, so it stays as it is.

Next, the beam constant. I write it in the same voice as the others: a usage synopsis, one paragraph on what the command does, the options in two columns, and then the file formats. The formats need the most care, because users will build these CSVs by hand or export them from an analysis program. The spans reader in engine::beam fixes the columns: span, length, support_left, support_right, mu_left, mu_mid, mu_right and the optional mu_mid_min. Columns are matched by header name in any order, and other columns are ignored. Span numbers start at 1 and run in order. Length is the clear span ln in metres. Support widths are in cm, and the right support of one span must match the left support of the next. The negative moments are magnitudes. An empty mu_mid_min means half of mu_mid; that is my reading of the design, and I should check it in the beam code before I state it. With --stations, the moment columns may be left empty. The stations file has span, x and a signed mu, where negative means tension at the top. Several rows at the same x are load combinations and together form the envelope. Every span needs at least one station.

The --centreline option needs a careful explanation. The reader measures x from the left support's centreline and accepts values between the two centrelines. So I say that stations inside a support are moved to its face. I also note that --centreline only makes sense together with --stations; the tests expect an error when it comes alone. The --delimiter option follows the other commands: the comma by default, «;» with --decimal-comma, and «tab». I should confirm that the beam command uses the same defaults. Numbers may also be written in scientific notation, since readFileNumber accepts that, so the help says it.

The exit statuses are a little different from the summary. Status 2 covers both a failed check and a beam that cannot be designed, with the message on the error stream. Status 1 covers bad arguments and bad files. A file with an error is rejected with its name and the line number, as in "malo.csv: línea 3", which matches the reader's "línea N" wording. I end with one example built from the same dimensions the tests use.

For tests: the bad-argument rows already pin down the messages for a missing --spans, an unknown class, a reversed or out-of-catalogue --bars range, a stock of zero, an unknown format, --centreline without stations, a missing file, a bad row and a station outside its span. The JSON and text outputs should agree on the same three-span beam. The help text itself is probably checked only by hand, so I make sure its wording matches those error messages and the reader's rules.